Tab on the forms stops at places where the keys can do nothing. It stops on a field's side button, even though the field's own key (F4) already opens what that button opens. It also stops on boxes the user can never edit. Tab should reach only the controls worth typing in. Clicking a read-only box must still work, so its text can be copied.

In FormataCampos::SetCtBot the button widget is adapted and wired with LigaControle, but its focus policy stays as it was. Tab therefore lands on it between fields, and a click moves the keyboard focus away from the field. I want the button set to Qt::NoFocus before it is wired. A click then still fires it while the keys stay in the field, and F4 on the field already does the same job. AcertaTravamento forwards Locked() to ctPri_ and then calls AcertaBotoes. I want it also to make the main control a Tab stop according to Editable. I'll use the shared ParadaTab helper from Janelas.h rather than setting the policy directly. ParadaTab only toggles the TabFocus bit and leaves alone any control that takes no click focus. A read-only box therefore still focuses on a click, so its text can be copied. Because it runs in AcertaTravamento, locking and unlocking flip the Tab stop both ways.

A test should check that Tab skips a field's button and a non-editable box. It should also check that a click on the button leaves focus in the field, and that a click on a read-only box still focuses it. Memo fields on the order, quotation and customer forms need a separate check: Tab leaves the memo without typing a tab, Shift+Tab returns to it, and what gets saved is exactly what was typed.